When an artist or album folder name is not valid UTF-8, ticking it works for the session, but after a restart the saved selection comes back wrong and the tick is lost. The selection must survive a restart for such names as well.

Today the constructor reads the "selected" string list from settings and turns it into a set with toSet, taking each stored text as the key itself. Keys for folder names that are not UTF-8 hold the raw bytes of the name. The settings keep texts, so those bytes probably do not round-trip. The restored key then no longer matches the scanner's name, and reloadArtists drops it. The write side in persistSelected will now store each key through SelectionKeys::stored. The read side has to undo that, or the stored form becomes the key.

I'll add a small selectionFrom helper that maps each stored text through SelectionKeys::restored. I'll keep toSet for carryOver, which keeps plain texts. An absent list still gives an empty set. A test should persist a selection with a non-UTF-8 artist name, build a fresh model, and check that the artist is still ticked. Ordinary names should come back unchanged.